In the discipline window, once a calibre has been typed into the always-visible calibre field, pressing Escape closes the whole window instead of undoing the typing. Escape in such a field should first give back the value it had when the field took the focus, leaving the window open. A second Escape should then close the window without storing anything Escape dropped.

Today escapeDrops installs an event filter, EscapeVerwirft. It claims a plain Escape, either as ShortcutOverride or as KeyPress, whenever the input is visible, and runs the drop callback. That works for inputs that only appear while editing, where being visible means being open. An always-shown field like EinKaliber is always visible, though. Taking Escape there on visibility alone would eat every Escape, and the window could never be closed from it. So "visible" is the wrong test for such inputs. What matters is whether a value has changed since the input took the focus.

I'm adding an optional third callback, open. The filter also requires open() to be true when the callback is given, and an empty std::function keeps the old behaviour. Defaulting it to {} in the declaration leaves existing callers unchanged. The caller knows what "changed since focus" means, so it supplies the predicate. For an always-shown input, drop then restores the value. The header comment needs to say this. The discipline page still needs a look so it registers EinKaliber with an open predicate and a restoring drop.

A test should type "5,0" into the calibre field and press Escape. It should then check that the text is "4,5" again, the stored Kaliber is 4.5, Geändert is false, and the window is still shown. It should do the same for Escape in an open WkListe popup. In both cases a second Escape should close the window, and the file bytes should stay unchanged.